Nearest-neighbour queries on the k-d tree cloud spend much of their time near the bottom of the tree, where each row is measured with its own call to the distance kernel. Each call carries fixed overhead and finds little to prune, so small subtrees cost more than their size suggests. These small groups of rows should be measured more cheaply, using the staged distance routine when the metric has one. Results must stay exactly the same as today: the same nearest point, the same distance and the same tie-breaking, for every metric and every row stride.

Today `Descend` walks the near sides first and keeps the remaining work on a stack. At each node it calls `evaluate`, which runs `kernel_` on that single row with `bestDistance` as the bound and takes the result only when `d < bestDistance`. In the small subtrees at the bottom this means one indirect call per row, and each call mostly does its setup and returns. The nodes are stored in pre-order and children always follow their parent, so every subtree occupies one contiguous index range. That lets me hand a whole small subtree to `stage_`, which works in 64-byte slices across a list of candidates and drops any candidate whose partial sum already reaches the current best.

To find these ranges, `Build` needs the end index of each node's subtree. I compute it backwards from the last node. A node's end is the largest of `node + 1` and its children's ends, and a child value of 0 means there is no child, which works because the root is never anyone's child. In `Descend`, when `stage_` exists, the node is outside the current cached range, and its subtree has at most 32 nodes, I measure the whole range at once. Survivors get their exact distance stored, and dropped rows get 0xFFFFFFFF. `evaluate` then reads from the cache when the index is inside the range and calls the kernel otherwise.

This has to give the same decisions as the per-row path. A dropped row was at or above the best at measuring time, and the best only goes down, so the literal comparison would have rejected it too, and the sentinel never passes the strict `<`. A kept row is exact, so ties resolve the same way. I thought about caching larger subtrees or the whole tree, but pruning usually skips most of a large subtree, so measuring it up front wastes work. Keeping the cap small bounds both that waste and the stack arrays. The cost is that some rows in a cached subtree are measured even if the traversal would have pruned them.

The header needs the new per-node array, and `stage_` has to be set, or left null, for each metric. That wiring still needs checking. Tests should compare against brute force and against a run with `stage_` disabled. They should cover strides that are not multiples of 64, subtrees of exactly 32 and 33 nodes, duplicate points that create ties, and descents that do not start at the root.